Every open or save dialog in the application starts in an arbitrary folder, usually the process's current directory. Users therefore have to browse back to their working folder each time they open a database or save a file. The wanted behaviour is that each file dialog opens in the folder the user last picked a file from or saved a file to, and that it does so across the whole application.

Today DialogosQt::FicheroAbrir calls QFileDialog::getOpenFileName with an empty QString as the starting directory. FicheroGuardar builds a QFileDialog the same way, so Qt falls back to its own default folder. Nothing records which folder the user ended up in. A per-dialog remembered path would only help within one kind of dialog. I want one shared "last folder" kept in Preferencias. Each dialog should start from Preferencias::CarpetaFicheros() and report back through Preferencias::RecordarFichero once a file has been chosen. The calculation text-file dialog and the graphics export dialog follow the same scheme. The graphics export dialog keeps its own ultimoArchivo_ first and uses the shared folder only when it has none.

For the open dialog, getOpenFileName returns an empty string on cancel, and I pass that straight to RecordarFichero. That function probably has to ignore an empty path so that a cancel doesn't wipe the stored folder. It still needs a look. In the save dialog I record only after the accept and non-empty check, so cancel does nothing there. A test should check two things: cancelling leaves the remembered folder unchanged, and a dialog opened next starts in the folder of the file chosen last, whichever dialog chose it.